When the serial port disappears in the middle of a script run, for example because the device is unplugged during a long wait, the runner should not hang. It should end the run with exit code 2 and still write a report. That report should list the steps that already ran and should not mark the run as stopped by the user.

The scenario to cover is a script that sends "45,a", then waits a long time ("#600000"), then sends "45,b". The port vanishes during the wait. If the runner only notices port trouble when it next writes, it would probably sit in the wait until it expires, or until the test's kRunTimeoutMs expires. So the wait needs to be interruptible by a port error: the runner should watch for the device going away, abort the remaining steps, and finish with a distinct exit code 2. Polling the port only between steps would not help here, because the wait is one long step. I still need to check how the serial handling reports errors so the abort triggers on a removed resource. A transient error should not trigger it.

The test pins down three things. First, the run exits on its own after sim_->stop(). Second, the exit code is 2. Third, the report holds only "line 1: 45,a" and has stopped set to "false". That last point means a lost port must count as something different from a user stop. The report writer probably needs to keep whatever case is in progress and flush the output before exiting.